Computing a table's checksum currently pulls the whole result set into memory before hashing it. With a large table, and especially on a server database, this takes far more memory than it needs to. The checksum should read the rows a few at a time so that a table of any size can be checked without being held whole. The resulting hash and row count must stay the same.

TableChecksum::compute builds a select of the row-id column plus the quoted columns, ordered by row id, and runs it through Sql::select into a QSqlQuery. It hashes each row, then checks query.lastError() and converts it with DbError::fromSql. On a server connection a QSqlQuery probably buffers the full result, so memory grows with the table. The project already has a RowCursor that walks a SQLite statement step by step, and on a server it now wraps a ServerCursor rather than a buffered query. TableCopy is moving to it for the same reason. I'll use RowCursor here too, rather than tuning QSqlQuery (forward-only) per driver. That keeps one streaming path for both backends.

RowCursor reports its own DbError, so both the post-open and post-loop checks read query.error() and copy it into error. The fromSql conversion goes away. I need to check that the row loop's calls (next, value by index) fit RowCursor's interface, and that an error raised during iteration shows up in error() after the loop ends. A test should compare checksums on both SQLite and a server table and confirm they match. It should cover an empty table and check that an error partway through iteration makes compute return false.